A stock poll currently runs silently. Nothing outside it learns what it fetched, how the page looked, how many SKUs it listed, whether a stock figure was missing, whether a sale was recorded, or how long it took. The window or a log should be able to see each poll's outcome so that failed or partial polls can be noticed.

Today `RunAutoStockCycle` and `RunManualStockCycle` take a `CycleEnvironment` holding the controls, the list lock, the clock URL and the run directory. They fetch the page, fill the SKU list, compare totals and possibly append a sale, all without returning anything. The header promises only "never throws, shows nothing." I'll add an optional callback to `CycleEnvironment`, a `PollReportSink` from a new poll_report header. Each cycle calls it once at its end, still under the lock. Passing it through the environment keeps the `CycleRoutine` signature and the window's tick wiring unchanged. Changing the routines to return a value would not break that type, since a `std::function` returning void accepts them and discards the value. An empty sink must be allowed, so callers that don't care keep working.

Behind this, the row-listing functions have to return what they saw: the count, whether the stock section was found, and the first SKU without a stock figure. The fetch has to keep its status text. The report must still be sent on the early path where no sale occurs.

Tests should check three things. Exactly one report arrives per poll, and it arrives while the lock is held. It carries the right mode and URL. A missing figure, a non-200 page and a recorded sale each show up in it.